The Window menu of the label editor can arrange the open document windows, but it has no way to move between them by keyboard. With several labels open, a user has to reach for the mouse to bring another one forward. Add commands to the Window menu that show the next and the previous document window, cycling around. They should use the usual Ctrl+Tab and Ctrl+Shift+Tab keys, and be available only when a document is open. Working with several labels at once should not force a trip to the mouse.

The command table describes each menu entry in one row: name, parent menu, caption, status hint, shortcut, icon, enabling predicate and handler. Under mnuFenster there are entries for the tiling and arranging commands. There is nothing for stepping through windows. I want to add two rows after mnuSymboleAnordnen, both gated by HasDocument. Each calls a master method, ActivateNextDocument, with forward set to true or false. That keeps the wrap-around and focus logic in TMaster, where the MDI area lives, and out of the table lambda. I give the "next" row the trailing true flag. Its meaning comes from the CommandRow definition, which I still need to check, and probably it places a separator or a group boundary.

The shortcuts need care. Ctrl+Shift+Tab often arrives as Backtab, so the previous command lists both sequences. The design view also claims Tab and Backtab as its own keys in IsViewKey. That check has to let those keys through to the main window when Ctrl is held, or the view would eat them. Once a window is activated, its view should get the keyboard, so that a second Ctrl+Tab keeps cycling.

A test should open three documents and check the order. Ctrl+Tab should go from the last window to the first, and Ctrl+Shift+Tab should go from the first to the last. Both commands should be disabled with no document open. When the view has the focus, Ctrl+Tab should switch windows and not move a figure.